When the server answers and then closes a connection, it only keeps reading and dropping what the client still sends if a request body or an over-long head is still owed. A client that pipelined more requests behind one that was refused, or that keeps sending after the answer, gets its connection reset when we close. The reset can destroy answers already sent but not yet read, so the client loses responses it should have received. Closing should drain the socket in these cases too, so the answers reach the client.

Today start_lingering works out `owed` only from the declared body: `content_len` minus what was already taken and buffered, or a full IO_BUF_SIZE when the head was refused for its length. When that comes to zero it returns false and the caller closes at once. That is wrong whenever more bytes are on their way or already sitting unread. Examples are pipelined requests behind the last one answered, bytes left in `rem.io` past the current request, or a refused request with `must_close` set, after which the client may keep writing. Closing a TCP socket with unread input, or input that arrives after the close, sends a reset. The reset can make the client throw away answers it has not yet read.

So when nothing is owed by the body, I still linger up to a buffer's worth in three cases: the connection is closing by our choice (`must_close`), our buffer holds data, or the kernel reports pending bytes through FIONREAD on `rem.chan.sock`. That needs sys/ioctl.h. I reuse the same drain path with the same cap, one buffer, rather than inventing a new mode, so the existing limits still bound the cost: linger_timeout, stopping on client EOF, and the byte budget. If the ioctl fails I simply treat it as nothing pending. FIONREAD only reports bytes already arrived, which is why `must_close` is also a trigger, since bytes may come later.

The early returns for EOF, closed, or no io_class stay as they are. The TLS branch should still be checked so these new linger cases behave there too; FIONREAD counts raw TLS record bytes, which is fine for a yes-or-no test. Tests should cover several pipelined requests where a middle one is refused: every answer before the refusal must arrive with no reset. They should also cover a client that keeps sending past a buffer's worth, which must still be closed, and an idle keep-alive close with nothing pending, which must still close immediately.